The new analysis views (file map, strings, anomalies) compute results from a file's bytes. Scanning is expensive, so they need to cache those results. Today nothing tells them whether the image has changed since they last looked. The journal's state does not cover every case: edits made while it isn't recording, and attaching or detaching a buffer. A view can therefore show stale strings or anomalies after an edit, undo or buffer swap. We want a cheap, reliable way for any consumer to tell that the image content changed.

PeFile changes its bytes or size in several places. Attach, ReplaceBuffer, Detach and Truncate swap or resize the buffer. recordBytes sits on the write path. Undo and Redo replay journal steps. The journal's m_state id looks like a change marker, but it is a poor fit. recordBytes returns early when the journal is not recording, so those writes never move the state. Attach and Detach call Reset, which can bring the state back to a value seen before. Undo also steps m_state back to an earlier id. A cache keyed on that id would wrongly treat changed content as unchanged.

I'll give PeFile a revision number that is bumped by a single touch() helper at every mutation point. It draws from a function-static std::atomic<uint64_t> starting at 1, with relaxed ordering, because only uniqueness matters and not ordering against other memory. Since the counter is shared by all instances, a revision is never reused, even across files or after Detach followed by Attach. A consumer can key its cache on the file plus the revision without fearing a false hit. Undo and Redo bump it as well. Going back to earlier content simply costs a recompute, which is the safe direction. In recordBytes I bump only when n is nonzero, and before the recording check, so unrecorded writes still count. SetModified only marks saved state, so it doesn't bump.

The header still needs the m_revision member and the private touch() declaration. It also needs a public accessor so the pages can read the revision. The pages behind map, strings and anomalies then need to compare it before reusing results. Tests should pin down several things. Every operation above changes the revision. A zero-length write and SetModified leave it alone. Undo then Redo never return to a previously observed value. Two separate PeFile instances never share a revision.